When the spoke explorer switches from diameter entry to cross-sectional area entry, the area field has no unit beside it, so the user can't tell what the number means. It should read "mm", together with the existing area label. When the user clicks the caption to go back to diameter entry, every area-only label, including the unit, must be hidden again. In the narrow controls frame, adding the unit must not push any visible control past the frame's edge or on top of another control. Otherwise the controls get clipped or cluttered at small widths.

Today the conversion test clicks `lblSpokeDiaCaption` to enter area mode and checks that `txt_dia` is hidden and that `txt_csa2` and `lbl_csa3` are visible. After clicking back, it only checks the caption text and that `txt_dia` shows and `txt_csa` hides. Nothing checks that the area-side labels go away, so a stale `lbl_csa3` left on screen in diameter mode would pass. I want area mode to show a unit label reading "mm" next to the area field, and the return to diameter mode to hide both that label and `lbl_csa3`. The form and the caption-click handler need to create the label and toggle it alongside the other area widgets. That code still needs a look to confirm it hides everything it shows.

An extra label makes the narrow frame tighter. The layout test already walks the visible children of `fraControls` in both modes and reports any pair whose geometries intersect. It does not catch a control that simply runs past the frame's right or bottom edge, and that is the likely failure once the unit is added. So for each visible control I also check that `fraControls->rect()` contains its geometry, and report it as "name / fraControls" otherwise.

I'm also replacing the `a < b` pointer comparison with an index loop over `shown`. Comparing unrelated pointers is an odd way to visit each pair once. Indices visit each pair exactly once, and the outer loop is the natural place for the per-control containment check. One caveat: `findChildren` is recursive, and child geometry is relative to its own parent. Nested widgets would be compared in the wrong coordinates. This is probably fine if every control is a direct child of `fraControls`, but I should confirm that before relying on it.